The batch pool lets a slot's owner hand out its windows in steps while it prepares later ones, with an abandon path for an owner that fails between steps. That path busy-waits on the windows already taken, and the extra stepwise state makes the share harder to reason about. We want a slot to hand out all its windows at once and then wait for them, with failures still returned to the owner. The test that only covers stepwise handing-out and abandoning should go.

Today a window_share opens the slot's share with `released` at 0. Each `release(upto)` raises that bound and signals, and `takeWindow` refuses any window at or past `released`. If the share is left without `finish()`, the destructor calls `abandonShare`, which sets `released` to `next`, closes the share and yields in a loop until `done` reaches the windows taken, because no signal is promised for that count. Even `shareWindows` goes through this object, releasing everything in one call and then finishing. The test ReleasedWindowsRunWhileTheOwnerGoesOn, run with 1 and 3 threads, pins down only this stepwise behaviour: slot 3 stops releasing at window 6, none of its windows from 6 on runs, and none runs after the owner has left.

I want to drop the stepwise release entirely rather than keep it for a single caller. `openShare` will set `count`, reset the rest and mark the share open when `count > 0`, then signal. `takeWindow` will bound on `count`. `shareWindows` returns at once for `count <= 0`; without sharing it runs every window inline with helper -1; otherwise it opens the share and calls `finishShare`. With nothing handed out piecemeal, there is no owner failing between steps, so `abandonShare` and its yield loop go away, and so does `released` in `share_state`.

The window_share class, `releaseShare` and `abandonShare` are removed from the header, and the comment on the owner's side of a share should say what `finishShare` does. The phaser's window runner holds a window_share member, so it will probably keep the pool and its own slot instead and share all its windows in one call; that needs a look. The stepwise test goes. The forking and failure-ordering tests still cover a share opened all at once.